Storage-file values read as whole words are still too easy to misread. The word check knows only ASCII letters, digits and a few marks. Anything else glued to a number ends the word and the rest becomes a remark: "730'703.77", "243/2", "11²", a no-break or thin space, or an Arabic digit-group mark. A grouped figure then silently reads as 730. Only a blank, "(", "#" or ";" after the digits should count as ending the number. Everything else should make the word no number. Separately, asking for the current line number scans from the start of the text each time, which gets slow on long files. Callers also need to be able to tell whether only blanks remain on the current line.

Today `ReadNumber`, under `wholeWords_`, refuses a parsed number only if the next character passes `GoesOnAsAWord`. That test accepts `isalnum`, '.', ',', '+', '-' and '_' and nothing more. So an apostrophe, a slash, or any byte of a UTF-8 sequence (no-break space, thin space, superscript two, Arabic thousands mark) does not count as going on. The number is accepted with its tail treated as a remark. In the storage file that means "730'703.77" reads as 730 without complaint, which is the worst kind of failure: a wrong value with no warning.

I mean to reverse the test. Instead of listing what continues a word, which can never be complete, I list what may end one: `IsBlank`, '(', '#' or ';'. I'll call it `EndsANumbersWord` and refuse when the next character is not one of these. The closed list is short and matches the remarks the storage file actually carries ("0.5(TG code", "5#x", "5; x", "5 abc"). It also means "5:" and "5)" now fail, which I accept. At the end of the text nothing follows, so the number stands, as before. `IsBlank` covers the tab and carriage return, so "5\t(x)" and "5\r\n" stay valid. The "1e-3", "+0.5" and "123." cases should be unaffected, because the prefix parser consumes those characters.

`LineNumber` counts '\n' from 0 up to `pos_` on every call. Readers that ask at every value therefore cost quadratic time. I'll cache the last position asked and its line as mutable `countedTo_` and `countedLine_`. Forward moves count only the new stretch. A backward move to no less than half the cached position subtracts the breaks in between. Anything further back recounts from the start, which is cheaper for a rewind. The cache has to reset wherever the text is replaced, in both `SetText` and `LoadFile`, or a new text would inherit stale counts. `Seek` already clamps to the text size, and `LineNumber` clamps again. I also add `AtLineEnd`, which skips blanks without crossing a '\n' and answers whether the line or the text ends there. The soil-model writer can probably use it next to its new range holding, though that still needs a look.

The tests should seek in a scrambled order, forwards, backwards by a little and by a lot, past the end and repeating. Each answer must equal a fresh count from the start. They should also check `ReadLine` progression after `Rewind` and a reset after `SetText`. For `AtLineEnd`, check a value followed by trailing blanks and "\r\n", and the last value at the end of the text. For whole words, add the new accepted and refused cases listed above.